The in-memory settings store used by tests is stricter than the registry it imitates. It only answers a value query when the caller hands it a zero-filled buffer of exactly 1024 bytes, so reading code that uses a different buffer size, or skips pre-zeroing, fails under test even though the real registry would accept it. It should instead require only that the size passed in equals the buffer's own size. Its namespace should also be renamed to match what the tests now expect.

Today `queryValue` in `FakeStore` returns `kStoreNotFound` unless `size` is exactly 1024 and every byte of `buffer` is zero, on top of the value existing under the opened key. That ties the fake to one particular buffer, not to the rule that matters: the size you pass must describe the buffer you pass. So I replace both checks with a single comparison of `size` against `buffer.size()`. When the stored data is longer than the buffer, the fake still sets `type` and `size` to the stored values and returns `kStoreMoreData`. Otherwise it copies the bytes in and returns `kStoreOk`. With the zero check gone, `<algorithm>` is no longer needed, and `std::string::copy` handles the copy. I also fold `openKey`'s push and key assignment into one expression. It keeps the same behaviour: the nth key opened is 0xFF + n.

I am moving the namespace from `kestro::testing` to `kestro::test`. Inside `kestro`, a nested `testing` can probably shadow a top-level `testing` namespace from a test framework, so the shorter name avoids that clash. The about-dialog test now names `FakeStore` without qualification. I still need to check that it reaches `kestro::test` through a using-declaration or by sitting in that namespace, and to look for any other users of the old name.

A test should pin down that the fake answers when `size` matches a buffer that is not 1024 bytes or not zeroed. It should reject a `size` that does not match `buffer.size()`. It should report `kStoreMoreData` with the full size when the data does not fit.